The project archive commands (create new project, load, save as) mishandle several cases. A failed create or save-as can leave the open project half-changed, with stray folders or copied files left behind. A loaded project takes its name from whatever its file stores rather than from its folder. Save-as can overwrite a plain file, or write through a folder that is a link to another place. Some invalid names slip through, and a long failure list overflows the message box. Each of these should be refused cleanly or leave everything as it was, with a short, readable report.

Today the archive fixture builds everything under `root_`, and `folderOf` is hard-wired to `root_ / "Projects"`. To test a create that fails because the path is too long, I need a second program directory. So I split `SetUp` into a `makeProgramDirectory(directory)` helper and make `folderOf` go through `programDirectory`. A failure through path length also stops a run as root, which a read-only parent would not. I build the deep path in slices until its native size reaches 3990, so that a folder named by 98 'N's cannot be made.

Names are the first source of trouble. The command currently trims spaces on both sides, so " Alpha" quietly lands in the same folder as "Alpha". I am changing this so that a leading space makes a name invalid, while trailing spaces are still dropped: "My App  " still creates "Projects/My App". The generator and zimtool tests move their padded names to trailing-only spaces to match. The invalid-name list also grows. It adds " Alpha" (even when such a folder exists and is listed), "COM0", "CONIN$", and an "lpt" name whose digit is a byte above ASCII. Those are device-like names the current check probably misses. Save-as onto a plain file such as "NOTES.txt" gets its own refusal, saying it is a file, not a project folder.

The second problem is identity. `applicationName` inside the project file is trusted as it is stored. It might hold another project's name, a relative path with either separator, the default project file's full path, or a drive path. Whatever it holds, a loaded project should be named after its folder, and a later save should change only `Projects/Alpha/Alpha.zim`. That is the cleanest rule, and a test that loops over those stored values and compares file-tree changes pins it down.

Third is rollback. When create or save-as fails, the open project must keep its unsaved edits, its name, its folder and the current directory. Whatever the command made must go again: a folder it created, and any files it copied into an existing folder. The file helper is changing so that `copyDirectoryFiles` returns the list of paths it made rather than a count. It also skips the old project file by name, which gives the command exactly what to undo. When Yes has already agreed to lose the target's own files, those are gone. But the copies must not stay, so the folder ends up holding only the blocking `Delta.zim` folder. A project no file can hold (`windowCount` 0) is an easy way to force a failed save into a fresh folder "Gamma". No UI refreshes should happen on any of these paths. The successful create also now refreshes once, not twice.

Fourth is links. An archive entry that is a directory link leads outside the archive. Save-as onto it, even after loading it as the open project, must be refused with a message naming it as a link to another place, and nothing behind the link may change. The lower-level helpers already get matching tests for never following links, both when deleting and when overwriting.

Last is the failure report. It starts with "Some files or folders could not be handled:" and its lines will be separated by '\r' rather than '\n'. It is cut after twenty entries with a closing "... and N more". With 23 blocked copies, that means 21 carriage returns and a tail of "... and 3 more". The first entry must begin "Could not copy", and the unblocked `other.bmp` must still arrive with its own bytes.